quorril-cli can only get a wallet's password by prompting on the terminal. Scripts, CI jobs and a git merge driver have no one to type it, and a merge can need several passwords in a row. Let a user point the QUORRIL_PASSWORD_FILE environment variable at a file of passwords, one per line, consumed in the order the tool asks for them. Refuse a file that other users can read or change, and report an empty or unreadable file clearly. Without the variable, prompting should work exactly as it does now.

Today main builds CliIo with a lambda that calls readPassword(confirm, err) for every password request, so each request goes to the interactive reader. The reader is already a std::function in CliIo, so I can swap in a different source without touching the commands. I'll add passwordReader(err), which returns the existing prompt lambda when QUORRIL_PASSWORD_FILE is unset or empty. Otherwise it returns a stateful mutable lambda that reads the file on the first request and hands out one line per call. When the lines run out it returns nullopt, which callers already treat as "no password". The confirm flag is ignored in file mode, because each request simply takes the next line. main then calls passwordReader(err), and the header needs the declaration.

Reading lazily means a command that never asks for a password never touches the file. Holding the lines in an optional means an error prints only once: a failed read leaves an empty list, so every later request gets nullopt without another message. Before reading, I check with QFileInfo whether group or other have read or write permission and refuse with a chmod 600 hint. I only do this when the path is a regular file, and FileAccess::readRegularFile then reports other failures through DocumentText::cannotOpen. The text is split on '\n'. A trailing empty element from the final line break is dropped, and a trailing '\r' is chopped from each line so files with CRLF endings work. Other blank lines stay, so an empty password is still possible. An empty file is its own error.

Tests should cover: lines returned in order, then nullopt; CRLF and a missing final newline; an empty file; a mode like 0644 being refused; a missing file; and the unset variable falling back to prompting. The help text's Password section probably needs a sentence about the variable.